When the program asks the desktop to open a document or web address and nothing can handle it, the request just vanishes and the user sees nothing. The failure should be logged as a warning and the user told which file or address could not be opened.

Right now Shell::open returns void, so ErrorReport::Navigate has no way to learn that a target went unopened. DesktopShell hands the target to the desktop's opener, and that opener runs separately. It can start fine and only fail later, say with a nonzero exit from xdg-open. So a synchronous result alone is not enough. I'll make open return false when nothing could even start. For a failure that turns up later, DesktopShell gets a handler, set with onCannotOpen, that is called with the target. In main that handler is wired to the same error-report routine that Navigate uses, so both paths produce the same warning and message box. I'm passing in a callback instead of having DesktopShell depend on ErrorReport, which keeps the shell free of the context.

The other Shell implementations have to change too. The recording test shell needs a settable result, and the no-desktop default should return false. When the message names a file:// target, it should show the bare path, not the address.

Tests should cover three things. A successful open writes nothing to the log and shows no dialog. A failed file and a failed address each produce one log line and one exclamation message, and the program does not end. A fake xdg-open placed on PATH shows that only the target it rejects reaches the handler, after open has already returned true.